The test helper that compares two image records spreads its pixel check over a branch and a nested block. Compact it into a single assertion, in line with the other test tidying, so the helper reads as one short list of checks. It should still skip the pixel comparison when the images hold no pixels.

ExpectSameImage compares the metadata fields as one tuple through std::tie. It then asserts that both records agree on Stored(). Only when a is stored does it memcmp the pixel buffers over a.ByteSize(), and that happens inside an if block with its own EXPECT_EQ. The other test files are being tightened the same way, with several expectations folded into one, so this four-line branch stands out.

I fold the condition into the expectation: EXPECT_TRUE(!a.Stored() || memcmp(...) == 0). Short-circuiting keeps the old behaviour. When a holds no pixels, memcmp never runs on null buffers. The earlier ASSERT_EQ on Stored() already stops the function when the two records disagree, so checking only a is enough. I also keep the `what` message. The cost is that a failure now reports just true versus false and not the memcmp result, but that number only ever showed which side compared lower, so little is lost. No other change is needed, and the existing round-trip tests that call this helper cover the change.